Two problems in the outline tree behind the list control.

First, the line bits it stores in item flags do not match the documented convention. 0x80000 should be set on every entry except the last of two or more siblings, so a lone child reports 0x90000. Today a lone entry gets no 0x80000 at all, so callers reading item flags see the wrong value.

Second, there is no way to move an existing entry with its subtree to another place. Moves such as AmbListMoveDown need this: after a move, the lines and buttons must be drawn in the entry's new place.

Right now the tree module derives line bits in a private setLineBits. It sets kLineToParent when the level is above zero, kHasPrevSibling when there is a previous sibling, and kHasNextSibling only when a next sibling actually exists. link calls it for the new node and its neighbours, and unlink calls it for the neighbours it leaves behind. So a lone child ends up with only kLineToParent, and a lone top-level entry ends up with no line bits at all. The item flags are meant to say 0x80000 unless the node is the last of two or more, so both cases disagree with the flags callers expect.

The fix for the bits is one rule: kHasNextSibling is set when there is a next sibling or when there is no previous sibling. I want that rule in a single public function, lineBitsOf, with deriveLineBits writing its result into the flags. Then every change to the tree's shape goes through the same rule, and the header comment states the convention in one place instead of repeating it on appendChild. The painter must not draw from these flags. A lone child now carries the next-sibling bit, yet its line still has to stop at its middle. I believe the painter already walks the tree itself, but I'll check. A painter test that asserts c1 reports 0x90000 while its line still ends at ymid will pin that down.

For moving, the code only offers unlink plus appendChild or insertAfter, and those two build a new node around a flat item. Using them for a move would mean freeing the subtree and rebuilding it: it allocates, it can fail when memory is short, and it throws away the node identities the list holds as handles. I'd rather add relink. It hangs an already-unlinked node, with its subtree, under a parent right after prev, or as the first child when prev is null. It reuses link, which already repairs the neighbours' bits and gives the parent kHasChildren. After that I walk the subtree with nextPreorder bounded by the node. For each descendant I set the level to its parent's level plus one, copy the new parent's window, and derive its bits again, because kLineToParent depends on the level. The walk is iterative, so a very deep chain costs no stack.

relink must refuse bad input and change nothing when it does. It returns false for a node that is still linked or is a root (level below zero). It also refuses a parent that is not a live node, is the node itself, or is a descendant of the node. Finally it refuses a prev that is not a live child of that parent. That last check blocks placing the node after a node under some other parent.

unlink itself keeps its behaviour; only its calls switch to deriveLineBits. Its neighbours now get the new rule, so a child left alone gains kHasNextSibling.

For tests, I'll update the existing expectations: the alone top-level node and the child left alone after freeing now carry kHasNextSibling, while the last of two children before freeing does not. A new test should move a subtree one level up between two top-level nodes, then under a node as its lone child two levels deep. It checks preorder, levels, and the bits of the moved node and of its old and new neighbours. It also runs each refused case and checks that the node stays unlinked and can still be relinked afterwards. The fuzzer gets a move operation and uses the new rule in its check. The painter test moves an entry down and checks that the button and the line's end follow it.